Archive entries whose true names cannot be represented in the ANSI code page get extracted under mangled names. Sometimes several such entries collapse onto one name. On Windows, these items should be created under their real Unicode names. Every platform still has to build, link and behave predictably.

The engine now creates items with characters the ANSI code page cannot hold by calling a set of wide-name entry points in the OS layer. These cover opening, deleting, creating folders, reading and setting attributes, and reading and setting DOS times, and they take UTF-8 paths. The Windows layer gets real implementations on top of its wide API. The POSIX layer has none of these functions, so the shared header's declarations would leave it failing to link. This file needs every one of them defined. Following the header's contract, OsWideNamesAvailable reports false and each operation fails in its usual way: kInvalidFile for an open, false for the boolean calls, kOsNoAttributes for attributes, and 0 for the DOS time.

I considered a pass-through that sends UTF-8 straight to NativePath, because POSIX filenames are byte strings. That would mean claiming a capability the engine then relies on. It is better to report false and let the engine keep collapsing names apart by its other means. One edge case: OsAnsiToUtf8 is declared to produce terminated output, so when it fails the stub still writes an empty string into a non-null, non-zero buffer. A test should check that on this platform availability is false, each wide call returns its failure value, and the conversion leaves an empty terminated buffer.